When a batch tag save runs into a full disk or quota, every file in the batch still starts writing its new version beside the original. The disk fills further and almost every file fails. Worse, new versions left behind by a save that was killed partway stay on the disk for good and use up room. I want a batch save to do three things. It should first clear out what earlier killed saves left beside the files being saved. After the first file finds no room, it should stop piling more new files onto the disk and let the rest wait their turn. The progress count should still reach exactly one per file.

Today `start` queues one pool task per job. Each task calls `TagSaver::begin`, reports `fileDone`, and the last task to finish calls `finishBatch`, which hands every job to `TagSaver::finish`. All the new versions are written side by side before anything is committed. On a nearly full disk, every job grabs room at once and they all fail together. The old fallback in `failed` re-ran `saveTag` in place when a job was marked retry. That no longer fits, because the writer now reports a failure kind. On `noRoom` or `write` with retry set, the job is marked `again` instead of being written off.

I make two changes in the batch. First, before any job starts, one pool task gathers the batch's paths and calls `TagFileWriter::removeLeftovers` with a time taken just before, from `CLOCK_REALTIME_COARSE`. That is the clock file times use, so "last written before this save began" compares like with like. Doing the cleanup first, and off the GUI thread, means the scan never sees this save's own temporaries as leftovers. It also frees room before the save needs it. The per-job tasks are queued only after it returns.

Second, I add a shared `noRoom` flag. The first job whose failure is `Failure::noRoom` sets it. Any job that has not yet begun when it sees the flag does not write at all. It marks itself `again` and records itself in `heldBack`. Jobs already running keep going; I accept that, since cancelling mid-write would just be another failure path. The held-back ones then go through `finish`, which probably retries the `again` jobs one at a time after the others are committed and their room has come back. That retry logic needs checking in `TagSaver::finish`.

Progress counting needs care. A held-back job has not called `fileDone`, so `finish` now takes an `ended` callback. `finishBatch` uses it to look up the job's index and call `fileDone` only for held-back jobs. A job that was tried and then retried already counted after its first attempt. `heldBack` is a `std::vector<char>` rather than `vector<bool>` because each element is written by a different worker, and packed bits would race. It is sized to the job count before anything runs. Any other caller of `TagSaver::finish` needs the new argument, and `Job` needs the `again` and `failure` fields.

Tests should install a `TagFileWriter::Room` that grants bytes up to a limit and then returns `ENOSPC`. A batch larger than the room should end with the files written one by one where they fit, and with originals untouched where they do not. `fileDone` must fire exactly once per file in every case. Leftover-named files older than the start time should be removed, and ones written after it should be kept.